The main window has a placeholder slot for an episodes tool window, but nothing fills it. Users have no way to compute local episodes from the GPS tracks of the groupings they have checked, and nowhere to see or use the results. Wanted: an Analyze Data menu action that runs the local-episode calculation over the checked groupings' GPS rows across the studies and shows the episodes in their own window, with an overlay on the map. Picking an episode should select its time range, move the current time to its start when that start is inside the bracket, and zoom the map to the episode's box.

Right now MainWindow holds episodesForm as a plain QWidget pointer that stays null. The comment describes it as a top-level tool window of a later subsystem with no parent. Nothing creates it or shows it, and nothing in the window collects tracks or reacts to an episode being picked. To make it real, I am giving the member its proper type, GroupingsEpisodesForm*, so callers can reach its API through a getter. Forward-declaring it and EpisodeItem in the header keeps the include in the .cpp only. Since the form has no parent, Qt will not delete it, so the destructor deletes it explicitly and clears the pointer. I do that right after destroyQuickFacts, before the overlay entries are cleaned up.

I build the form once in the constructor through createEpisodesForm, right after createEventView and before the docks. Each completed run reuses it and does not build a new window. I am putting the episode logic in a separate MainWindow_episodes.cpp, as the bookmarks code is split out, so the main file does not grow. The menu handler, on_action_AnalyzeData_Calculate_Local_Episodes_triggered, relies on Qt's connect-by-name. The action's object name in the .ui file must match, and that still needs checking. episodeTracks gathers the event spaces of GPS rows from checked groupings, in tree order across studies, so that output order is stable. presentEpisodes takes the run's result as a std::map from string to vectors of EpisodeItem, and it replaces the form's tabs and the map overlay together, so stale tabs never outlive the last run.

Edge cases include a run with no checked groupings, which gives an empty track list. Another is an episode whose start lies outside the bracket: then the time range is selected and the map zooms, but the current time stays put. Tests should pin down that track order, the full replacement of tabs on a second run, and that closing the window with the form open leaves no double delete.